A float attribute does not read back the value it was saved from when its text has an exponent, such as "3.40282e+38" or "1e-07". The number comes back as only its mantissa, so saved ranges or scales change on load. Written floats should read back as nearly the values they came from, including very large and very tiny ones.

Today CFloatAttribute::setString passes the text to core::fast_atof. That reader stops at an exponent written with a sign, which is the form this attribute writes for large and tiny magnitudes. Everything after the mantissa is dropped. The existing test only checks the written text and the fast-reader behaviour. It never feeds the written text back in, so the loss goes unnoticed.

I don't want to replace the reader with strtod everywhere. The test name says floats read with the fast reader, and its results for other texts should stay as they are. So I keep fast_atof_move and check where it stopped. Only when what is left is a signed exponent do I parse the whole text with strtod as a double. I use that result only if strtod got further than the fast reader did. There are two stop points to handle: on the 'e' itself, or on a '+' just after a consumed 'e'. Values beyond ±FLT_MAX become signed infinity rather than an undefined narrowing cast. A null text still gives 0.

The test should feed each written string back through setString and check it is close in relative terms. It should also cover ±3.4028235e38 and 1.5e-30 by checking that the ratio stays close to 1.